Changing a setting on the settings screen, choosing a language, rebinding a key or pressing Alt+Enter each queues a write of the save file for the next frame. A player who tries several values rewrites the file again and again. Alt+Enter also resizes the window to the zoom setting instead of restoring its old size. On the options screen, stepping zoom up from automatic in a hand-shrunk window leaves automatic for a fixed zoom. Settings should be written once when the settings screen ends, and the program's end should write only what that has not already written. Alt+Enter should only toggle full screen. Stepping zoom up from automatic should grow the window and stay automatic.

Today each settings change queues a save on the main loop's promises for the next frame. The old tests rely on this. The language test runs the queued functions from `Main::get_promises()` and then expects the locale in the file. The options test calls `Main::boot()` to drop "the save the change queued". Alt+Enter probably takes the same path, since its test expected the file to hold full screen. So every click writes the file, and a player stepping the sfx volume or flipping hints writes it each time.

I want writing to happen at one point: when the settings screen ends. `SettingsRecord::saveOnExit` stays as the safety net for a window closed before that point. It should write only if something has changed since the last write; otherwise it would rewrite the file for no reason. My new options test pins this down. It sets sfx and hints, runs the queued calls, and checks the file still holds 1.0 and true. After switching to `MenuScene` the file holds 0.9 and false. Then it deletes `data.sav`, calls `saveOnExit`, and expects the file to stay absent. The close-right-after test still has to pass, so the exit path must still cover anything the screen never wrote.

I could have kept the queued save and only coalesced several changes into one frame. That still writes while the player is mid-adjustment, and it does not fix Alt+Enter writing the record. The save manager test covers that case: Alt+Enter in the intro followed by a close must still replay the intro at the next start. So Alt+Enter should change no file by itself. The exit path writes the fullscreen flag once, and a record written before any room holds no game. When Alt+Enter returns to a window, the window should go back to the size it had (768 by 480 in the frame test) rather than be resized for a zoom. That part is probably in the window-toggle code and needs a look.

There are edge cases. A key rebound on the controls screen and then left through the tab bar to another screen is bound, but it is not written until the program ends. A language chosen on the locale screen likewise waits for the settings screen to end or the program to close. The "changed since last write" state has to be cleared after a screen-end write and after an exit write. Otherwise a later `saveOnExit` recreates the file, and both new tests check for that.

Zoom is a separate change. At zoom level 0 with the screen's `scaleX` set to 2, `increaseZoom` currently moves to fixed zoom 3. Automatic should mean the window grows while the setting stays at 0, so the test expects `zoomLevel` to remain 0. I also reword the close test's comment and drop the note on `Main::boot()`, because no change queues a save any more.